On desktops where the tray host draws the icon's menu itself (StatusNotifierItem over D-Bus, e.g. Wayland or KDE), the tray icon's right-click menu does not come up the way the host expects. The component pops up its own QMenu instead. The host should be handed the menu's items and show them itself. The component should then stop popping up a menu of its own. Clicks should still be reported as before.

Today setPopupMenu only stores the pointer. runCallback builds its TrayCallbackContext from whether popupMenu_ is non-null, so a context request, or a click with LeftPopup set, always leads to showPopupMenu. On a D-Bus host that is the wrong behaviour, because the host expects a context menu set on the QSystemTrayIcon and draws it itself. I considered changing showPopupMenu to check the platform. Instead, setPopupMenu will ask the service to export the menu and remember the answer in popupMenuExported_. runCallback then treats an exported menu as not the component's own. That keeps the existing step rules unchanged: OnMouseUp and similar steps still fire, and only the popup step drops out. Setting a null menu should clear the export as well.

The service interface and the fake service both need an exportMenu, and the fake area needs drawsMenus and exportedMenu. My test will enable drawsMenus and set a menu. It then checks that the menu was handed over and that PopupMenuExported() is true. After that it fires a ContextRequest and, with leftPopup on, a Click, and asserts that OnMouseUp still runs while the menu never becomes visible.